The benchmark claims its scratch file at the start of a run, but the write and read passes reopen that file by name alone. If another file takes the name during the run, the passes write into it, read from it and time it as if it were the run's own file. Each pass should work only on the file the run claimed. If that file is no longer at the name, the pass should be refused before any data moves.

Right now FileTable::openWrite and openRead take only a path and hand it to FileSystem::openBlockWrite/openBlockRead. On Linux, openRegular then opens whatever regular file is at that path and creates one if it is missing. The run's ScratchClaim identified the file when it was taken, but nothing carries that identity into writePass or readPass. Between claimScratch and the passes, another file could appear at the name, and it would be used instead.

I'm adding an optional FileId argument to both FileTable open methods, defaulting to nullopt, and passing it straight through to the file system. That way openText and other callers keep working unchanged, while writePass and readPass give claim.file(). The check belongs in the file system, after the open and against fstat of the fd, so it looks at the file actually opened, not at a separate lookup by name. It also must not create anything when a claim is given. Tests should cover three cases: a file swapped in at the name is refused with the name-taken message and left untouched; a missing file is not recreated; and the original file opens normally.